Sizes in the generator's file list came out wrong whenever the C library's locale used a decimal comma, with every size showing "0 Kb". The tests should check sizes against a fixed, hand-computed expectation that shows only the user's separator, so that they pin the real behaviour down and do not echo it back.

Right now this test builds its expected size with plat::floatToFixed(double(size)/1024.0, 3) plus " Kb". That is the same conversion the production code probably uses, so a locale bug in floatToFixed would shape both sides the same way and the test would still pass. The decimal-comma "0 Kb" bug could slip through this way. I want an independent oracle: kilobytes to three decimals with halves rounded up, done in integer arithmetic, joined by the separator taken from plat::formatSettings().decimalSeparator. That is the shared helper testegerador::tamanhoAMao.

Here I switch the check to that helper and replace the include of Convert.h with FormatSettings.h, because Convert.h is no longer needed. Integer math keeps zero-byte files and exact halves predictable. Elsewhere, tests run the list under each C-library locale and check floatToFixed/strToFloat directly. The expectation must depend only on the program's separators, never on setlocale.